The access specifiers in the header declaring CFigureBox, CRowButton and CMatchForm are indented two spaces inside their classes. That differs from the layout used elsewhere and from what the formatter would produce, so diffs get noisy whenever someone reformats. The public: and private: labels should sit flush with the class keyword. Members and behaviour stay exactly as they are.

In this header, each of the three classes, CFigureBox, CRowButton and CMatchForm, writes its public: and private: labels with a two-space indent, while the members below them use four spaces. This is purely a formatting inconsistency. It probably comes from a formatter setting for access modifier offset that disagrees with the rest of the code. I want the labels at column zero relative to the class, which is the common style and probably what the project's formatter config expects. Other headers may need a look for the same pattern.

I am only changing the label indentation. The four-space indent of members, the comments, the ids such as kBowlOverId and kBallByBallId, and every declaration stay exactly as they are, so there is no behavioural or ABI effect. I'm not touching member indentation, so the change stays small and easy to review. No test is meaningful beyond the build still compiling. A formatter check, if the project runs one, should now pass on this file. I'll make sure I catch every specifier in the file, including the ones in CRowButton and in the second half of CMatchForm, so nothing inconsistent is left behind.